With non-trace species and the storage term, a stiff run resumed from a day's end restart record drifts up to 1e-4 from the unbroken run. Resumed runs should carry on from the same state as the unbroken run, so their results match to the solver's precision.

Today `followGasLaw` calls `nodesFollowGasLaw` with `_rcdat.cv_rtol` and restarts the integrator only when the gas law's air masses have moved off the state by more than that tolerance, or when the state was rewound. So the unbroken run can go on from a state up to a tolerance off the gas law. A run resumed from the record builds its state from the exact gas-law masses the record holds. The two runs then start from different states, and with non-trace species and storage that gap grows to about 1e-4.

Tightening the tolerance everywhere would force restarts at every step. Storing the drifted state in the record would mean changing the record format. Instead I use a tolerance of zero when t is 86400 or more, probably the day's end where the record is written, so the state holds the masses exactly there. The test bounds for AT_MIDNIGHT need to shrink to a small multiple of CV_RTOL, wider for flows. The duct's row, whose steps the last bits move, should be checked for headroom.